The site manager exists, but the main window offers no way to open it, so users cannot reach it to switch sites on or off. I want it reachable from two places: a "站点管理…" entry in the ▾ menu beside the film tab's search button, and a button on the 关于软件 tab. Opening it a second time should raise the window that is already open, not create another. Site switches saved earlier should also take effect when the program starts.

Today MainWindow builds its ▾ menu in FillSearchMenu. The menu holds the all-sites search, the selected site and one action per further site, with switched-off sites greyed out. Nothing in the window leads to SiteManager. The manager needs the SearchService and a SiteSwitches instance, and main() owns both. MainWindow only holds routines_.service, which may be null. So I won't have the window build the manager itself. main() will hand the window a callback through a setter, SetSiteManagerOpener, and the window just calls whatever it was given. When no opener is set, the menu leaves the entry out and the 关于软件 button stays disabled. That keeps windows that run on routines alone, as in other tests, working as before. In main() I also load SiteSwitches from its default path and apply them to the service before the window exists, so the switches persist across runs.

The button goes into the free strip at the top of 页_关于软件, created in code and named 按钮_站点管理. The menu entry is added after a separator, because FillSearchMenu clears and rebuilds the menu each time, presumably on aboutToShow. Not opening a second manager is SiteManager::Open's job, and the test should check that it does.

The test builds a real MainWindow over the fixture's service. It checks that the about button starts disabled and becomes enabled once an opener is set. It clicks the button and confirms that the opener ran and that a child named 窗口_站点管理 now exists. It then emits aboutToShow on 按钮_影视全部站点's menu, finds the "站点管理…" action and triggers it. Finally it expects the opener count to reach 2 while exactly one SiteManager child remains.